Two doc comments in the header describing office documents are misleading. The package comment lists Word, PowerPoint and Excel as if the text map applied to some packages only, and it does not say which `text` the character ranges point into. The `pdf()` comment does not explain why non-const accessors exist. Readers need accurate comments to use the text map and accessors correctly.

The comment above the package struct opens with "For Word, PowerPoint and Excel packages the text is tied to the file by a text map". The heading already says the struct is a Word, Excel or PowerPoint package, so naming the three types again suggests some packages lack a map. The comment also says "its character range in `text`" without saying whose `text` that is. Since `OfficeDoc` holds the road and probably owns `text`, a reader could look for a `text` field on the package struct. I will state the text map flatly for every package and point to `OfficeDoc::text`. The rest of the comment, about handling entries as patterned text with byte offsets and writing untouched parts back byte for byte, stays as it is.

`OfficeDoc` has both const and non-const forms of `package()` and `pdf()`, and probably of the accessors after them. Nothing says why the mutable ones exist. I will add a note, once at `pdf()` and marked as covering the accessors below, that the non-const forms are for code that builds a document. This is a comment-only change, so there is no behaviour to test.